The test helper that finds a dict pair by key can miss a pair that is present. It starts where a join lands, and a join can fall inside a run of equal key values. The lookup should find the pair the way a dict finds it, so tests check real behaviour.

Today pairOfKey joins the index at the pair, then walks forward while the held key value still equals the pair's key value. It returns the first held pair whose whole m_first equals the pair's. Two dict keys can share a key value while differing in other fields, such as a different storage class. In that case the join may land past the wanted pair inside that run of equal values. Walking forward from there never reaches the pair, so the helper reports absence wrongly.

I could walk backward from the join to the start of the run, but that duplicates logic the sorted vector's erase now carries. It is also easy to get wrong at the first element. Instead I walk from beginJoin(1) over every item until isEnd and compare full keys, which mirrors how a dict scans. It is slower, but this is test code. A test should pin down two pairs sharing a key value, each found by this helper.